The server-season code repeats the same small pieces of logic in several places. Reading SQLite's schema version appears in three spots, and deciding whether a PostgreSQL error means the connection is gone appears in two. The path of the user's settings folder is worked out from QSettings both here and in the snapshot code. These copies can drift apart. A future fix to the "connection lost" rule, or to where per-user files live, could be applied to one copy and not the others. I want each rule defined once, with behaviour left exactly as it is today.

Today CSezonaNaServeri reads `pragma main.schema_version` in three separate places. WriteDefinitions and InstallTriggers each prepare the pragma, step it, store column 0 into m_schemaVersion, and finalize. PushSchemaChanges does the same into a local variable and compares it with m_schemaVersion. The three copies nearly match: WriteDefinitions and PushSchemaChanges start at zero, while InstallTriggers keeps the old m_schemaVersion; all keep the value only when a row comes back, and always finalize. A single file-local helper that takes the sqlite3 handle and returns the int fits all three. WriteDefinitions and InstallTriggers assign the result, and PushSchemaChanges compares it directly. When the prepare fails, the statement is null, the step doesn't return a row, and finalize on null is harmless. The helper therefore keeps the current result of 0 in that case for WriteDefinitions and PushSchemaChanges, while InstallTriggers now gets 0 instead of keeping its old value.

The test for a lost connection is duplicated too. Exec and ExecAll both treat a result as a lost connection when its SQLSTATE is empty, starts with "08" (connection exceptions), or starts with "57P" (operator intervention such as a shutdown). The two copies are not written the same way. Exec guards against a null result and uses an empty state. ExecAll builds the QByteArray straight from PQresultErrorField(r, ...), because inside that loop r is always non-null. I'll write a ConnectionLost(const PGresult*) that includes the null guard, so both callers can use it. For ExecAll this is a strict superset of the old behaviour. In Exec, the comment explaining the rule moves with it onto the helper. I'm keeping the ordering in Exec: PQclear still runs after the error message and the lost flag are read, because the helper reads the result.

The third duplicate spans files. CachePathOf builds the folder next to the user's settings from QSettings("Kestrix", "Agenda Mirak").fileName(), and SnapshotFolder in the backups code does the same for copies of server seasons. The organisation and application names are spelled out in both. The settings class, CNastavenia, already owns those names, so a free function UserSettingsFolder() in its header is the natural home. I'm making it a free function rather than a member because neither caller has a CNastavenia instance. Creating one just to ask for a path would be wasteful, and its constructor probably does more than that needs. Both files include CNastavenia.h. The snapshot code then becomes a single QDir(UserSettingsFolder()).filePath(...) with the same relative "zalohy-zo-servera/<name>.zalohy" suffix.

I considered making SchemaVersion and ConnectionLost members of CSezonaNaServeri. Neither touches object state: one takes a database handle and the other a PGresult. So they belong with the other anonymous helpers near KeyList and LocalError, where nothing outside the file can see them.

The edge cases are small. If the pragma ever fails, all three sites now behave the same way, returning 0. A null PGresult in ConnectionLost counts as lost, which matches Exec's existing handling where the message comes from PQerrorMessage(m_conn). After the change I still need to check whether the QSettings and QFileInfo includes in the two changed files have any other users. If they don't, they can go, though leaving them is harmless.

Tests should pin down that nothing changed. The cache path for a given host, database and season must resolve to the same file as before, and the snapshot folder for a server season must stay at the same location. A schema upgrade that adds a column must still be detected by PushSchemaChanges. An error with SQLSTATE 08006 or 57P01 must count as lost. Something like 23505 must not count as lost.